When the test suite runs under the leak checker, the OpenGL driver's leftover allocations are reported at exit as coming from an unknown module. No suppression can match them, so every run that makes a GL context shows false leaks. The driver's leftovers should be reported under a nameable module, so the project's existing suppressions catch them and real leaks stay visible.

Today openGLMissing checks the platform, then asks WeltOpenGLProbe whether a context can be made, and returns an empty string if so. Nothing keeps the driver alive. When the last context is destroyed, the DRI driver library is unloaded before the leak check at exit. Whatever the driver kept is then attributed to an unmapped address with no module name, and suppressions that name the driver cannot match it. Writing suppressions against raw addresses isn't workable. The clean fix is to keep the driver mapped until exit. To do that, I create a context once on an offscreen surface and make it current so the driver is actually loaded. Then I walk the loaded objects with dl_iterate_phdr and re-dlopen any whose path contains "/dri/" with RTLD_NOLOAD | RTLD_NODELETE, which pins it without loading anything new.

I guard the pinning with a function-local static so it runs once, and only after the probe has succeeded. If the context can't be created or made current, I just return, and openGLMissing still reports OpenGL as available, since the probe already passed. The check for null dlpi_name is only a guard, since the main executable's entry has an empty name rather than a null one. A test should show a leak-checked run that makes a GL context ending without unattributed driver reports. Separately, a frame-count test in another file stops relying on a fixed wait. It now polls until 5 frames are drawn, with a 10000 ms cap, and checks the banked rotation against the time that actually passed, less 50 ms.